The Euler-angle orientation helper lives in the simulation's world code, not in the math library. Other code and tests cannot build an orientation from phi, theta and psi without reaching into the simulation. Move it to the math library with a clear statement of its convention, so the math can be tested on its own. Also allow vectors to be built at compile time.

Right now the world code defines EulerOrientation as RotationZ(phi) * RotationX(theta) * RotationZ(psi), built from the math3d rotations. The math library already provides RotationZ and RotationX, so the composition belongs next to them as an inline function, and its comment should state the convention. It turns psi about z, then theta about x, then phi about z, all about the fixed axes, with angles in degrees. I keep the product order exactly as it is so existing orientations don't change. I also make Vector3's default and three-float constructors constexpr so constant vectors can be defined at compile time.

After the move, the world code's own definition must go, and its callers, such as the panel tests, must call math3d::EulerOrientation. A math test should pin the convention. EulerOrientation(90, 90, 0) should have column 1 at (0,0,1) and column 2 at (1,0,0). EulerOrientation(0, 0, 90) should send column 0 to (0,1,0), which checks the counter-clockwise sense.